Every note's sinc table reserves weight rows for the largest grain half-length it could ever need. This is only cheap if the allocator never touches untouched pages, and that cannot be counted on. The table should use the project's shared bulk-memory allocation instead. It should be sized from the grains the note will actually cut, so the memory it takes matches the work. Output must stay unchanged on every vector unit.

Today `make_sinc_table` allocates `weights` with aligned `operator new` through a custom `CacheLineDelete` deleter. It does not value-initialise them. The header promises that rows never prepared cost no pages, and `sinc_rows` leans on that: it always asks for `GRAIN_MAX_HALF` of capacity. Whether untouched pages stay free depends on the allocator and platform, so I want the weights to come from `allocate_bulk_zeroed`, held as `BulkDoubles`. That removes the local deleter and the `<new>` and `<cstddef>` includes. Since this memory is probably taken at once, the header comment has to say so and tell callers to pass the capacity the grains need. I probably can't rely on the 64-byte alignment anymore. So the AVX-512 path's `_mm512_load_pd` on weights has to become `_mm512_loadu_pd`, or it could fault.

To size the table, the note computes the longest grain half it will cut, `longest_grain_half`. This is trunc(P·f) over marks with period at most `GRAIN_MAX_PERIOD`, or `GRAIN_MAX_HALF` when there are none or the grain doesn't fit. It is stored in `SectionScratch::longest_half`. `sinc_rows` then builds with `max(H, longest_half)` on a new ratio. If a later H exceeds the capacity, it remakes the table at `GRAIN_MAX_HALF`, so nothing is ever read past the filled rows. Tests should pin three things: a grain longer than the estimate still resamples correctly; capacity rounds up to a multiple of `ROWS`; and AVX-512 results with the new allocation match the scalar path.